When a script ends with a wait, the window closes as soon as the last command is read, and the trailing wait is ignored. A final wait should keep the machine running until that tick, then close. Scripts that end with a pause before closing depend on this.

Today poll closes the window as soon as hl.next reaches the end of hl.script, without checking hl.resume_tick. So a final wait sets a resume tick that nothing honours. wait() has the same gap: once every command has run it returns until right away, so the loop is never woken at the resume tick. My fix is to close only when the script is used up and machine_ticks() has reached hl.resume_tick. wait() should keep reporting the resume time until hl.closed is set, not just until the commands run out. I prefer this to adding a dummy trailing command, because the rule for closing stays in the one place it is checked.

quit must still close at once. It sets hl.next past the end, and I also reset hl.resume_tick to 0 so no pending resume tick can hold the close back. After closing, wait() returns until unchanged. Tests should pin down two cases. First, a script ending in a wait stays open until that tick and then closes. Second, quit closes at once.